A MIDI sequence today cannot be read or written without first building a whole arranger engine. The sequence takes the engine as its owner and pulls the base folder, preset names and writer settings (keep tracks, chords as sequencer-specific events) from it. So the file writer tests, the fuzz target and the command-line SMF tool all create an engine they do not otherwise need, and they have to set engine fields to steer a read or a write. Reading and writing a sequence should work with plain settings passed in per call, so tools and tests can do this without an engine.

Right now CMidiSequence is constructed with a CKvSeq pointer. The writer tests pass nullptr when the settings do not matter, and they build a CKvSeq with std::make_unique when they do. The keep-tracks tests set engine->recordKeepTracks, and the round-trip test sets engine->baseFolder. Both the sequence being written and the one reading it back share that engine. The fuzz target keeps one static engine that it never frees, with a base folder and a preset called "Strings". The smf tool wraps an engine and a sequence in a LoadedSequence struct only to meet the constructor.

The cause is that the sequence depends on its owner for settings when it only needs values. I am making it a plain object that is default-constructible, and I am adding a settings value that readMidiFile, readStyle and writeMidiFile take as an argument. It carries targetVolume, targetVelocity, keepTracks, seqSpecificChords and baseFolder. Presets need a lookup rather than a copied table, so the value also holds a presetByName function pointer and an opaque presetContext. With that, the engine can keep its mutex-guarded preset array, and the fuzz target can answer with a small free function. I could have kept the engine pointer and made it optional, since the nullptr calls already point that way, but the tools would still have to include the engine header, and the sequence would still reach into engine state. I am also dropping messageOut on the sequence. Messages go through the shared message sink, and the fuzz target silences them with vtn::setMessageStream(nullptr).

The engine builds this value through sequenceOptions(). It reads its own settings through get(), and recordChordsSeqSpecific counts only when it equals 1, which I think keeps how the setting was read before. Its presetNamed lookup takes the engine lock while it scans. createRecordSequence, createStyleSlot and loadStyle now construct sequences without arguments, and loadStyle passes sequenceOptions() to readStyle. In loadStyle, after a successful read, the engine sets the new style's tempo unless it is playing or the tempo is blocked, and then clears the user tempo with setUserTempo(0). I still need to look at CStyle and anywhere else that read owner fields directly, because every access has to move to the passed value.

There are edge cases. A default settings value has to behave like the old nullptr owner: no presets, an empty folder, tracks not kept. The smf tool relies on that through a const default instance. A null presetByName has to mean that no preset is found. The lookup returns -1 when no name matches, and callers have to treat that the same as before.

In this test file the engine include and <memory> are no longer needed. Each test builds the settings it needs and passes them to smftest::write or smftest::read, which means the test helpers probably gain an optional settings argument that defaults to the plain value. The sequence that reads back uses default settings. That is fine, because keep-tracks and chords only affect writing.

The tests should pin down three things. First, every channel event is written once whether keepTracks is off or on, and the track names read back match the expected list. Second, ninety-nine kept tracks produce ninety-nine chunks and read back whole. Third, a song read with baseFolder "/music/" survives a round trip with the same events and time signatures. Together these show that behaviour now follows the arguments passed in and no longer depends on an owner.